The delta writer undoes a savepoint in two places, in the all-or-none path and in the row-by-row path. Each place spells out the same pair of statements: roll back to the savepoint, then release it. The copies can drift apart. One could roll back and forget to release, which leaves a savepoint open on the writer connection. We want a single place that defines how a savepoint is taken back, with behaviour left the same.

Today, ApplyAllOrNone opens "pellor_rows". If TryChange refuses a row, it executes ROLLBACK TO SAVEPOINT and then RELEASE SAVEPOINT on that name and returns false. ApplyRowByRow opens "pellor_row" for each change and releases it when the change goes through. On a refusal it does the same rollback-then-release pair before RecordRefusal. The pair has to stay together, because rolling back to a savepoint leaves it on the stack, and only the release ends it. I'll put the pair in a small helper, TakeBack, which takes the connection and the savepoint name. Both paths will call it, so the order of the two statements lives in one spot. The other file is getting similar tidying, with its repeated quiet ROLLBACK and long-value error text each moved into one place.

The helper only joins two Execute calls that already exist, so nothing about errors changes. If either statement throws, it still propagates just as before. The plain release on a successful row stays inline, because it is not a take-back. The names are built by concatenation, but only from literals in this file. A test should pin three things. A refused row in all-or-none mode leaves nothing of the delta written. In row-by-row mode, a refused row is undone while earlier accepted rows remain. After either path, no savepoint is left open, so a following savepoint or commit on the writer succeeds.